The tests of missing files and of mount points mount their own tmpfs drives with one-off helpers. They unmount those drives by hand at the end of each test, so a failed check leaves the mount behind. The fake drives should come from the project's shared real-fault helpers and be unmounted automatically. The hanging FUSE mount should stay available on its own.

Today mountPointOfAPath calls sortelle_test::MountTmpfs from common/Mounts.h and ends with QVERIFY(sortelle_test::Unmount(mount)). When any QCOMPARE before that fails, the test returns early and the tmpfs stays mounted under Base(). That probably disturbs later tests or the cleanup of the folder. The header also duplicates what real_faults::TSmallDisk in RealFaults.h already does. So I am narrowing that header to the hanging mount alone, as HungMount.h. The root check inlines into Start, and the stop path calls umount2 directly. The tests then take a TSmallDisk instead.

In this file the drive becomes a scoped TSmallDisk. The test skips with its SkipReason() when it is not Mounted(), and the final Unmount goes away because the destructor handles it. The mountinfo check, including the \040 for the space in the name, stays as it is. The missing-files test also has to change. There the unplug is usb.reset() on an optional, and plugging back in is emplace followed by a Mounted() check. Both includes need updating.